RgbToHsl puts single-statement if bodies on the same line as the condition, such as the min/max scans and the hue wrap. That breaks the project's formatting convention and makes the code harder to step through and diff. It should be reformatted to match, with no change in behavior.

The function finds max and min over red, green and blue with four one-line ifs, then computes delta. When max is red, it wraps a negative hue by adding 6.0f, also on one line. The computation itself is fine. The problem is only layout: putting the body on the condition's line differs from the rest of the style and hides the branch from line-based breakpoints and coverage. I'll move each body onto its own indented line. I'll keep them without braces rather than bracing everything, even though the other branches here use braces, since that keeps the change small.

This is whitespace only. Every comparison, the 6.0f wrap and the order of evaluation stay exactly as they are, so no edge case such as equal channels or zero delta is affected. Existing tests for RgbToHsl should pass unchanged. If a formatter config drives the convention, it probably wants a look so other files are reformatted the same way.